Pressing Ok in the service options dialog writes the whole configuration back as the dialog holds it. A value the form cannot show as stored, such as a restart delay outside the spin box's range, an unknown driver-reset action, or a flag other than 0 or 1, is silently replaced even though the user never touched it. Settings another client changed while the dialog was open are overwritten too. Ok should save only what the user actually edited, leave everything else as the service holds it, and tell the user which outside changes were kept.

Today exec() loads the configuration into dc_ and load_widgets() fills the form. On Ok, edited() takes dc_, overlays every widget's value, and the whole thing is written back. The widgets are lossy. The delay spin box clamps to its range. load_widgets() swaps an out-of-range reset action for the default index. Flags are read as "nonzero", so a 2 comes back as 1. The MQTT manager's number() refuses any value outside the field's range. On top of that, dc_ is a snapshot from opening time, so anything changed elsewhere in the meantime gets reverted.

Making every widget lossless is not enough on its own, because the stale snapshot would still clobber other clients' changes. So I compare instead. Right after loading I record form_values(), which holds flags as 0 or 1 plus the two access lists, and a copy of mqtt_. The edits are the keys whose current values differ from those records. On Ok I read the configuration again, apply only those edits, and report through tell_kept_changes() which keys another client changed. The widgets still have to round-trip what they show, or an untouched field would still look edited. The delay spin box therefore widens its range to hold the stored value, and an unknown reset action gets its own combo entry carrying the action as item data. For that, the three known entries need item data too, and show_reset_driver_action() has to drop a leftover extra entry on reload. The MQTT number fields get the same range widening. The client address is no longer cached when the dialog opens but computed when it is needed.

Tests should cover several cases. Opening with delay 200, action 7 and a flag of 2, then pressing Ok untouched, writes none of them. A key changed by another client between open and Ok keeps its new value and is named to the user. An edited key is sent with its new value.